The tests carry their own string-replacement helper, `transcript::replaceAll`, that every transcript test leans on. It duplicates something Boost already provides. We want that helper gone and the tests on the standard Boost routine, so there is less homegrown test code to keep correct.

In this test, after running the command, both stdout and stderr are rewritten twice. First every occurrence of `dir.path()` becomes "<dir>/", then the ASCII-lowercased path does too, so output stays stable. It calls `transcript::replaceAll`, a small loop over `std::string::find` that also returns a count. Most callers ignore that count, so a hand-written loop is not worth keeping. It also needs its own care for edge cases such as an empty `from`. `boost::algorithm::replace_all` does the same in-place job, so here I include the Boost header and switch both calls. The order stays the same: exact path first, then lowercased. When the path is already lowercase, the second pass finds nothing left.

Removing the helper means every other caller moves as well, along with the declaration and the includes it alone needed. One Windows caller checks the count of "\r\n" replacements against the number of newlines. Since each replacement shortens the string by one character, it can use the size difference instead. The existing tests should still produce the same "<dir>/"-normalised output.